When git output contains text that begins with a UTF-8 byte-order mark, the parsers silently drop it. This affects a file whose first line was saved with a BOM, a path that starts with one, and similar fields in diffs, blame, log, name-status and NUL-separated output. The mark is part of the data, so losing it is wrong. For diff lines it is harmful: a patch rebuilt from the parsed hunks would change the file by stripping its BOM. Every parser should keep those leading bytes exactly as git printed them.

In the diff parser, every piece of text comes from a direct call to QString::fromUtf8. That covers the section text after a hunk header, each context, added or removed line after its marker, the raw header lines, the shared "a/… b/…" path, and the paths that path() pulls out of later header lines. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and discards it. A context or added line taken from the first line of a file saved with a BOM therefore arrives without it. Any patch we assemble from those DiffLine texts no longer matches the file, and applying it would strip or add the mark. The same loss hits file names that begin with the mark.

The root cause is the decoding call, not the parsing. The fix belongs in the shared helper decodeUtf8 in the text-decoding code. Most inputs have no BOM, so it keeps the fast QString::fromUtf8 path for them. Only when the bytes start with the BOM does it switch to a stateless UTF-8 QStringDecoder with ConvertInitialBom, which turns the mark into U+FEFF instead of eating it. I could instead strip and re-prepend the character at each call site, but that spreads the quirk across every parser. I could also use the decoder always, but that pays its cost on every line of a large diff. Stateless matters here: each call decodes one independent slice, so nothing should carry over between calls.

With the helper fixed, this file changes every QString::fromUtf8 to decodeUtf8 and includes the TextDecoding header. I make the same swap in the NUL-field splitter, the name-status parser, the blame parser (line text, author, summary) and the log parser (oid, parents, name, email, refs, message). After that I still need to search the project for any remaining direct QString::fromUtf8 calls on git output. A leftover call would bring the inconsistency back.

Edge cases. An empty view cannot start with the mark, so it takes the old path. A line consisting of only the BOM should decode to a single U+FEFF. A BOM in the middle of a line was never stripped and stays as it is. For hunk lines the check runs after the marker byte has been sliced off, so a "+" followed by the BOM is handled correctly. Invalid UTF-8 after a BOM should probably still get replacement characters from the decoder, the same way fromUtf8 does. That is worth confirming.

Tests should pin down the following. decodeUtf8 keeps a leading U+FEFF and matches fromUtf8 for ordinary input. A diff whose first context or added line begins with the BOM produces DiffLine text that still starts with U+FEFF. A path beginning with the BOM survives in both the diff header and name-status output. A blame line and a log message that start with the mark keep it.